When the operator double-clicks a clip in the list and the desktop has no player for AVI files, or the player fails, nothing tells them. The clip just silently does not open. Opening a document this way should report a failure the way the Windows shell does. A warning box ("Внимание", OK) should appear over the window that asked, whether nothing could be started at all or the opener later ends with a failure.

Today ShellExecuteA with "open" hands the file to xdg-open as one argument and does not wait. The program starter seam only returns whether xdg-open started, and nothing looks at how it ends. The clip list's ThumbListDblClick even says that what the player makes of the clip is its own affair. xdg-open lives as long as the program it launched and exits with a failure status when it finds no program (3) or the file is missing (2). That status is the only signal I can get without waiting. So the starter gets a second argument, a `program_ended` callback, called once with the exit status, or 128 plus the signal number. It may be called on any thread. Blocking the UI until the player closes is out of the question. I report an unstarted opener at once. For a failed exit, the box goes up from its own thread, owned by the owner window, as the shell does. I name constants for the two statuses that carry a reason; any other status means the launched program failed.

Every starter that tests install changes signature. The clip list test has to capture `ended` and collect message boxes through the sink. It should pin down four things: no box before the end, and exactly one box after `ended(opener_no_program)`. That box should be owned by the form's Handle(), with text like «name.avi» не открыт: нет программы для файлов этого типа. The dblclick comment needs updating too.